The application still reaches path standardisation through a FolderRules wrapper that only forwards to standardPath, which the engine and the CLI already call directly. The wrapper was meant to be temporary. Drop it so there is one way to standardise paths, and stop FolderRules' header pulling in StandardPath.h for the wrapper's sake.

FolderRules::standardised is an inline static that returns standardPath(path). Its own comment says it is kept only until the application calls standardPath like the engine and the CLI do. It is the only reason the FolderRules header includes core/StandardPath.h. The one caller I need to move is FolderModel::addFolder, which turns the chosen folder into its standard form before calling FolderRules::add. I will point it at standardPath and add the include to FolderModel's source. Both spellings run the same function, so the path that reaches add does not change. Then I delete the wrapper and the include. I also reword the Plan::path comment to say "in standardPath form", so it no longer refers to a function that has gone.

Anything else that includes FolderRules' header and uses standardPath only through that include, or that still calls standardised, will stop compiling. A search for both should find them, and each needs its own include. Behaviour does not change, so the existing standardisation and folder-adding tests should still pass. If any test calls FolderRules::standardised, it needs to call standardPath instead.